After an upload job finishes, the status bar shows the verified count, but the job's report can't be brought back once it is closed. Clicking the verified count should reopen the last report, and a tooltip should say so in the window's language.

Today TransferController::showReport writes the job log, keeps its text in lastReport_, and puts the verified/sent count into status pane 1. showLastReport already exists and opens the report in its own dialog. However, nothing in the window lets the user reach it again after the dialog that opens on its own has been dismissed. MainWindow already has an eventFilter for keys, and probably it is installed on the status panes. So the cheapest hook is to catch a MouseButtonRelease on statusPanes_[1] there, instead of subclassing QLabel or replacing it with a button. I only act when a report exists, which I check through a small hasReport() on the controller. Otherwise the click falls through untouched.

The controller talks to the window through the TransferWindow interface. So the tooltip needs a new setStatusToolTip there, implemented in MainWindow with a 0..1 bounds guard like the pane indices. The tooltip text comes from uitexts id 1399, set in showReport. A test should upload, then check that the pane1 label's tooltip equals text 1399. It should click the label and expect the report dialog to be visible, with its close button in the window's language.